The status-code constants used by the registry layer are named like generic Windows error constants (kErrorSuccess, kErrorAccessDenied and so on). That reads as though they are the platform's own macros, and the names can clash with or be mistaken for them. They are really the return values of the registry calls. Give them names that tie them to the registry, and use the new names consistently everywhere they appear.

The header declares eight status constants: success 0, file not found 2, access denied 5, invalid handle 6, out of memory 14, invalid parameter 87, bad pathname 161 and more data 234. The RegistryOps function pointers return them. The values are Win32 error numbers, but the code outside Windows produces them itself from folder operations, for example in Resolve, OpenFolder and CreateFolder. A name like kErrorSuccess suggests a general error code rather than the result of a registry call. I am renaming the constants with a kReg prefix and keeping their values, so behaviour does not change. I am also adding a comment saying that these are the registry calls' status codes and equal the Win32 numbers. The QueryValueEx comment that mentions the more-data code needs the new name too.

I considered keeping the old names as aliases. That would leave two spellings in use, and the constants are internal to the platform layer and its tests, so I prefer a clean rename. Everything that uses them has to follow: the filesystem backend, including its private key-deleted constant 1018, which I rename the same way for consistency; the RegKey tests that force close and open failures; the Succeeded helper; and the watcher that refuses full access. The rest of the project probably still needs a search for leftover kError names. No test needs new assertions, since the values are the same. The existing tests compiling and passing is the check.